The DAY, MONTH and YEAR rewrites in `Rewriter::writeCall` are three near-copies that differ only in the strftime format letter. They also build their SQL with `QStringLiteral(...).arg(...)`, while neighbouring cases use `cat`. I want one shared path for all three that emits exactly the same SQLite text as now.

Today each of `Kw::Day`, `Kw::Month` and `Kw::Year` calls `args1(1)`. When that is non-empty, it formats `CAST(strftime('%d'|'%m'|'%Y', <arg>) AS INTEGER)` through `QString::arg`. Any fix to arity handling or output form has to be made three times. `arg` also scans its format string for place markers at runtime, and here that string holds other percent signs. `cat`, which nearby cases such as the length/rtrim rewrite use, just joins pieces.

My plan is to let the three labels fall through into one block. It picks the part with a ternary on `t[size_t(i)].kw`. I am assuming that is the keyword the switch dispatches on, and that needs a quick check. The block then assembles the result with `cat`. I prefer this over a small lookup table or a helper because the mapping is three fixed values, and it keeps everything local.

The format letters and the surrounding text do not change. When `args1(1)` is empty, `r` still stays unassigned, as before. A test should pin the exact translated text for DAY, MONTH and YEAR with a simple column argument and a nested expression. It should also cover the wrong-arity case for each.